The `check` command carries its own copy of the rules for how the viewer reads an article: CR bytes dropped, 1Ah ending the text, 90-byte slots, the 600-line limit, the lost tail after the last line feed, and the colour and raw-mode codes. Other parts of the tool model the same viewer, so the copies can drift apart, and `check` could then warn about something the viewer does differently. `check` should judge articles by the one shared reading of the viewer, with the same findings at the same places. Its usage message on bad arguments should come from the same place as every other command's.

Today `check_article` rebuilds the viewer by hand. It copies the file into a `text` vector without CRs and stops at 1Ah. Beside that it keeps an `at` vector of line and column for each kept byte. It then fills `Slot`s of at most `kSlotBytes` bytes, up to `kSlots`. When the table fills inside a line, it drops that whole line, using `kept_at_last_lf`. It works out `tail_start` for the bytes after the last line feed. After that, `check_slot` runs its own markup walker: `is_code` for '^' and 0xF8, "0" then "0" or "1" for the raw toggle, `v + 202` for the colour, and a `get` that reads past the NUL as 0. All of this is a second statement of rules that the project already needs elsewhere. That duplication is the real problem. Two models of one viewer can disagree, and `check` exists to say exactly what the viewer will do.

So I mean to have `check` consume the shared article model: `article::read_table` for the line table and `article::walk` for the markup steps. The findings code stays in this file, because only it knows how to phrase them. One choice matters here. The model's slots record, for each byte, the index in the original file it came from (`from`), not a line and column. That keeps the model free of editor concerns. Here I build one `pos` table over every byte of the file, plus one entry for end of file. I count lines on '\n' and add one to the column for every other byte, CR included, just as the old loop did. In each function an `add` helper turns a byte index into a finding.

The table-level findings map directly. The 1Ah warning fires when `table.stop + 1 < bytes.size()`, which is the old "bytes after it > 0". The 600-line error goes at `table.cut`. The tail warning goes at `table.tail`. Its byte count still leaves out CRs, so I count the non-CR bytes from the tail up to the stop or the end of the file. Continued slots still get the over-90-bytes warning at their first byte. I keep a `slots` alias so the code after the sort does not change. In `check_slot`, the `Toggle`, `End`, `Code` and `Char` steps stand in for the old branches. The colour comes from `st.colour`, not from arithmetic done here. The NUL warning is now found with `std::find`.

Some edge cases need checking against the model, not assuming. One is a file with no line feed at all, where the old code set `tail_start` to 0. Another is the table filling exactly at a line feed, as against inside a line. A third is whether `walk` stops at the first NUL, as the old loop did with `end`. A code byte right before a NUL, or at the end of the slot, must still come out as `End` and not as a colour. I also need to confirm that `table.tail` is `kNone` whenever `cut` is set, because the old code put the error first.

While I'm here, the local `usage` function goes in favour of `bad_usage("check", err)`. That prints the command's one usage text from the command table and returns 2. One more thing to look at: the header comment on `Finding` now says columns count characters. My `pos` still adds a column per byte, so that needs to be squared with how `check_utf8` and the rest report columns.

Tests should show that findings and positions are the same as before on CRLF files, on 1Ah with bytes after it, and on lines over 90 bytes. They should also cover the 600 limit hit mid-line, missing final line feeds, embedded NULs, and unusual '^' codes with their colour number. The last group is raw mode left on, lines that draw more than 80 characters, and control bytes, and an unknown option must exit with status 2 and print the check usage.